The dial-kind dialog is only half modelled. A view can't ask it which edit fields to show for the chosen kind, which parameter the gnomon box really edits, or which help page applies. Changing the azimuth-circle and azimuth-scale choices isn't supported. Cancelling doesn't undo anything: once the user picks another kind or confirms values, the model stays changed. An out-of-range entry index isn't rejected either. I want the dialog to answer these questions itself, to restore the model exactly as it was on open when cancelled, and to take field names from the same source as the parameter dialog.

At present `Open` runs `ApplyExpertModeToKind`, works out `entry_` and `umbrella_plane_`, fills the text fields and clears focus and beep. `SelectEntry` stores whatever index it gets and passes it to `SelectKindEntry` without checking it. `Close` reads the fields into `model_.parameters` and `model_.values`. The only way out is forward. A view that wants to lay out the dialog would have to copy the per-kind switch itself. That switch covers cylinder variant 2 versus the shepherd dial, Hidokei, Sawyer and umbrella. The copy would drift from the dialog's own logic.

For cancel I take a snapshot in `Open` of everything the dialog can touch. That is `DialKind`, `selectors`, `parameters`, `values`, `ColourRoleBlock` and `ParametersValid`. `Cancel` writes all of it back and clears focus. I snapshot whole structs rather than tracking single edits because `SelectKindEntry` and `Close` write into these structs in several places, and a full copy can't miss one. I take it before `ApplyExpertModeToKind` so that any adjustment that call makes is undone as well. `ParameterDialogModel` is getting the same treatment, so the two dialogs behave alike. A test opens the dialog, selects entry 3, picks umbrella plane 1, sets the gnomon to 20, closes and then cancels. It must see `DialKind` back at 'v', `UmbrellaFlag` 0 and `GnomonHeight` 35. Cancelling after a successful `Close` still has to revert.

`GnomonField` maps the kind to the parameter behind the shared gnomon box. 'z' gives the cylinder gnomon for variant 2 and the shepherd gnomon otherwise. 'k' gives Hidokei, 'w' and 'p' give Sawyer. Everything else gives the umbrella rod when `UmbrellaFlag` is set and the plain gnomon height when it isn't. `VisibleFields` always starts with wall declination and inclination, then adds what the kind needs. For 'z' that is the gnomon plus either cylinder radius or scale. For 'q' it is the Habermel diameter, but only when `AltitudeVariant` isn't 0. The kinds 'h', 'i', 'v', 'k', 'w' and 'p' get the gnomon, 's' gets the focus base, and any other kind gets nothing extra. `EditsPlane` is false only for 'h'.

Help context defaults to 10. It takes the entry's `help_context` from `kKindEntries` when that value is nonzero, both in `Open` and in `SelectEntry`. An entry with a zero help context keeps the page that was already showing instead of falling back to 10. The bounds check in `SelectEntry` has to come before the table lookup, because the lookup now indexes `kKindEntries` directly. An invalid entry then becomes a no-op.

The azimuth choices are small. Circles collapse to 0 or 1. The scale is accepted only from 0 to 3 and ignored otherwise, so a bad index from the view can't store a nonsense selector.

In `Close` the cylinder scale-length prompt currently builds its name from the `de` flag. `FieldName(ParamField::kCylinderScaleLength, lang)` gives it the same label the parameter dialog uses, now that field names come from one place. After that `de` is unused, so it goes.

The table test should walk entries 0, 3, 5, 6 (with variants 0 and 2), 7 and 12. For each it should check the visible fields, the gnomon field and the help context. The expected help contexts are 10, 12, 18, 17, 17, 19 and 57, and entry 5 shows only the two plane fields.